Each place that parses JSON text calls rapidjson on its own. Some use iterative parsing and some do not, and each one formats its own error message. Server notices and layout or armature files should all be parsed one way. Errors should be reported one way, so that deeply nested text is handled uniformly and logs stay consistent.

In readJsonNotice I currently call doc.Parse with kParseIterativeFlag and log rapidjson::GetParseError_En myself when parsing fails. The same pattern is repeated in the GUI reader, the message dispatcher, the armature parser and several dialogs. A few of them, such as HandleChargeNotifyText and SQCombinEquipment, use plain recursive Parse. Each formats its error text differently. I want one helper, parseJsonText, that takes the document, the text and a label such as "server notice". It returns a result that converts to bool, carries a tooDeep flag, and gives describe() for the message. Having every caller go through it removes the per-site includes of rapidjson/error/en.h. The nesting handling then lives in one place, not in copied comments.

In readJsonNotice, a too-deep result returns Malformed without my own log line. I assume the helper reports that case itself, because it gets the label, and that still needs a check. Any other parse failure still logs "JSON notice ignored" with describe(). A valid document that is no object keeps its old message. A test should cover valid, malformed, non-object and deeply nested text, and expect Malformed for each failing case.